Our file layer only knows NFS shares apart from local disks. A database on an SMB/CIFS share is treated as local. Data one workstation writes can then sit in its client cache after it releases its lock, and the next workstation to take that lock reads stale bytes. Flush also has to commit written data on a network share without giving up any lock the handle holds. SMB mounts, including the SMB2/3 dialect and the old smbfs, should be recognised, and released locks should guarantee the data is on the server. Tests need a way to exercise this without a real share.

Today the File class keeps a single `nfs_` flag. It is set in Open when fstatfs reports the NFS magic. ReadAt and WriteAt use it to decide whether the NFS coherence lock is taken. Every other file system, SMB included, counts as local. Flush is documented as committing buffers by closing a duplicate of the handle. That relies on close-time semantics and says nothing about the locks the handle holds, which is probably why the new contract spells out that every lock survives a flush. On an SMB client, Unlock releases the range while the written pages may still be cached locally, so the next writer can read old data from the server.

I'm replacing the flag with a `FileSystemKind` of local, SMB or NFS, derived from the statfs type through a free function `FileSystemOfType` so it can be tested on its own. The CIFS and SMB2 magics have the top bit set. Since f_type is a signed long that some file systems fill from a 32-bit unsigned value, I compare only the low 32 bits. `OnNfs` stays as before for the coherence code, and `OnNetworkShare` covers both share kinds. Flush becomes fsync on a network share and nothing on a local disk, because there every workstation reads the same page cache. A unflushed_ flag, set by WriteAt on a network share and cleared by Close, lets Unlock flush first only when something was actually written. The move constructor and move assignment must carry the kind and that flag.

The remaining code still needs a look. Unlock and Flush have to honour unflushed_ and clear it after a successful commit. Any caller that relied on the old duplicate-close Flush should also be checked.

For tests I'm adding two static hooks. `SimulateSmbShare` makes later opens of a local file count as SMB. `ObserveCalls` takes an observer that sees the descriptor and offset of writes, locks, unlocks, commits and closes. A test should pin down three things. First, on a simulated SMB share, a write followed by an unlock produces a commit on the same descriptor before the unlock. Second, an unlock with no write in between produces no commit. Third, on a local file no commit happens at all, and locks are still held after Flush. `FileSystemOfType` should also be checked with sign-extended magics.